ASCII case folding is written separately in several places: the query text functions, the metadata store, the XML export, the result sort key and the date-pattern converter, each with its own LowerAscii, Lower or EqualNoCase. The copies could drift apart. Case-insensitive matching should come from one shared definition, with behaviour unchanged.

Right now this file, which implements hassegment and contains, calls LowerAscii from the text-functions header. It uses it to normalise the segment name and each string entry's text before matching. Other files define their own copies. The metadata store has a char LowerAscii, a Lower and an EqualNoCase. The XML export has a char and a string LowerAscii. The pattern converter has a char Lower. The result model inlines the loop in SortKey. All of them fold only ASCII letters, so one shared header can cover every caller. It needs a string AsciiLower and AsciiUpper, a char overload, a string_view overload and EqualsNoCase. Adding yet another local helper would keep the duplication.

In this file I only include the new header and switch both calls to AsciiLower. The text-functions header probably stops declaring UpperAscii and LowerAscii, so every caller has to move over, including the dispatcher and the var handler's rownum check. Non-ASCII bytes must pass through untouched. Tests should check that hassegment("EXIF") still works and that the contains output stays lowercased.